When a file copy job appends a hand-over file to an existing destination with "delete source" enabled, a run that is killed after the append is complete but before the source is deleted leaves the source in place. The next run appends that same source a second time, which duplicates its bytes in the destination. A killed run must never cause a double append. Once a source's bytes are fully in the destination, a later run should recognise that fact, skip appending again, and then delete the source as normal. This matters because duplicated data in an appended log or archive is silent corruption.

Right now `CommitAppend` in the local output file writes a journal that records the destination's length before the append. It then copies the staged bytes, fsyncs, and clears the staged partial and the journal. A crash partway through is repaired from the journal by cutting the destination back. A crash after the append finishes but before the copy job unlinks the source leaves nothing that ties the destination to that source. The next run sees an ordinary source and appends it again. Nothing in this layer remembers that a given source was already delivered.

My plan is for the caller to hand in a key that identifies the source. `Commit` then durably notes that key against the destination as soon as the appended bytes are fsynced, and before it returns. I'm putting the note inside the commit rather than having the job write it afterwards, because a separate step would just move the crash window instead of closing it. The note is written with the destination's fd and the length after the append (`before` plus the staged size), so it describes exactly what was delivered. A new "delivered" commit step lets tests crash at that point. The journal also records the key as its source, because a crash between the note and the journal's removal would otherwise make repair truncate a destination that is already whole. Repair has to check the note and leave the file alone in that case. `DeliveryKey_` is cleared in both `OpenStaged` and `OpenInPlace`, so a key never leaks from one use of the object into the next open.

Callers also need to ask "was this delivered?" and "end the note" once the source is gone. I'm exposing these as static `DeliveredBefore` and `EndDelivery`. Both resolve the link the way Open does, so they see the same target that the commit wrote against. The delivery note itself (`WasDelivered`, `NoteDelivered` and the host-level `EndDelivery`) lives in its own unit. Work-file sweeping has to treat the new suffix as ours.

Tests should cover several crash points. A crash at "appended" should lead to a repaired destination and a re-append. A crash at "delivered" should leave the destination untouched by repair, so the next run skips the source and deletes it. An empty key should behave exactly as it does today. Once `EndDelivery` has run, `DeliveredBefore` should report false.